The state-key tests for styled button cells only check a cell that implements validation and always reports itself invalid. Nothing checks that a validating cell which reports itself valid gets plain keys. A cell would be wrongly drawn as invalid just because it takes part in validation. We want coverage showing the invalid key depends on the validity result, not on the cell being validating.

Today the test helper InvalidCell derives from StyledButtonCell and Validating and hard-codes isValid() to return false. The "not valid" case then expects State::default_ | State::invalid. This cannot tell apart two behaviours: keying invalid because isValid() returned false, or keying invalid merely because the cell is a Validating at all. A regression to the second would still pass, and every validating button would look broken.

I'd rather not add a second helper struct. I'll give InvalidCell a public valid member that defaults to false, and have isValid() return it. The existing case is unchanged, and a new factory can build the same type with valid set to true. Because both cases then use one type that differs only in the flag, the comparison is exact. The new row is "validating and valid": off, enabled, not pressed, not highlighted, and it should expect only State::default_. Its comment explains that Validating alone adds nothing. The comment on the helper also needs rewording, since the cell is no longer always invalid. The table-driven loop probably needs no change. The production key logic should already pass, but if it doesn't, that is a real bug to fix.